Scheduled backups can't yet ask the program to run a verification drill on a preset, where the newest backup is read back and checked. Scheduled verification should be supported, and the scheduler's tests need a way to confirm such requests reach the program.

The scheduler talks to the program through SchedulerHost. The test double RecordingHost logs each request as a string in calls, such as "select:Docs", "run:Docs", "sendlog:48" or "language:Deutsch.lng". The host interface is probably gaining a VerifyPreset(name) entry point so the scheduler can start a drill on a preset. Once that is a pure override, RecordingHost will not compile until it implements it. I'll have it record "verify:" plus the name, matching how the other calls are logged, and update the class comment to list it.

A plain recorder is enough here. Unlike RunPreset, it needs no duringRun-style hook, because the tests only have to show that the scheduler asked for a drill on the right preset. The drill's real work, which reads the image file back, belongs elsewhere and is tested there. I still need to check the scheduler tests that fire a weekly verify entry and look for "verify:Docs" in calls.